The colour preview records its undo history in an undo file on disk, even though the history never needs to outlive the preview. It should keep that history in memory. Before an edit is applied, it should be possible to tell whether the store can hold that edit's undo bytes, so no step is ever recorded only in part.

Today every CUndoMan opens its store through m_file.Create, which always makes a locked temp file on disk. The colour preview only needs a short-lived history, so a file there is wasted work. CUndoFile is getting an in-memory mode. I'll add a constructor taking a tag type InMemory that calls CreateInMemory, so callers pick the mode at construction without passing a folder. A plain bool argument would be easy to misread, and a string-taking constructor already exists.

A memory write can fail when an allocation fails, and the store then loses its tail. ReserveStep lets the caller make room before the action runs. A step's bytes are written from where the previous step ends, so I seek to StepStart(m_current + 1) and reserve the bytes from there. I still need to check that StepStart gives the right offset when m_current is at the last step. ReserveStep should return false when the store is not open. The bound comes from CActionColor::UndoBytesBound, so the preview code has to call ReserveStep with that value.

Tests should pin down three things: an in-memory history undoes and redoes correctly, ReserveStep fails on a closed store, and IsStoreIntact stays true after a reserved step.